The same UTF-8 byte checks are hand-written in several places: the C1-control and U+FFFE/U+FFFF noncharacter tests, the input scanner's refused-character check, and UTF-8 validation of bytes. The copies can drift apart. Each should be defined once and shared, with output unchanged.

In append_escaped_double_quoted, the 0xC2 case escapes a following byte as hex when it is in 0x80–0x9F and is not 0x85. The 0xEF case uses \ufffe or \uffff when the next two bytes are 0xBF and then 0xBE or 0xBF, with the bound i + 2 < n. The plain-scalar code has its own is_c1_control and is_noncharacter_at with the same conditions. The scanner's refused_code_point repeats them with pointer bounds. The encoder keeps its own is_valid_utf8. I am moving all of these into a shared header under a utf8 namespace and pointing every caller at it.

The shared helpers must keep the exact conditions, including the 0x85 exclusion. NEL gets its own \N branch here first, so it must still never count as C1. The noncharacter helper has to check the bounds itself, because the escaped-text caller reads s[i + 2] only after the helper returns true. In the scanner I am replacing the 0x110000 sentinel for NUL with an optional, so a refused NUL still reports as code point 0. Tests should cover NEL with and without escape_unicode_breaks, 0x9F, a truncated EF BF at the end of input, a NUL in the input, and overlong and surrogate bytes being rejected.